The simulated VKT analyser can only present one recording. It has a fixed number of one-minute voltage records, and the archive description's start is always "at once". That makes it impossible to test how "Přijmout data" handles a recording whose start is a real date. Such a start may fall before the first record, somewhere among the records, or after the newest one. Tests need to set up a VKT memory with a chosen record count and a chosen start, in the instrument's own time fields. The default memory must stay exactly as it is now.

Today ServeDefaultMemory builds the VKT case inline. It clears the status block from byte 26 on and sets byte 27 to 60 and byte 28 to 0x07. It fills the four start bytes at 42 with 0xFF. It then fills main area kMainArea with 14-byte records, kWritten of them in a ring of 1000. After that it stamps each of the last a.places records with kind 0 and a packed time counted back one minute per record from NewestRecordTime(). Everything is hard-coded: the count is kWritten and the start is always "at once". A test cannot ask for forty records or for a start at a given minute.

I will move this block into its own function, RecordVKTVoltages(instrument, written, start), and declare it in the header. ServeDefaultMemory then calls it with kWritten and nullptr, so its behaviour stays the same. When start is null the four bytes stay 0xFF, as before. Otherwise I pack the tm with PutPackedTime into a 5-byte buffer and copy only the first four bytes, because the description's start has no seconds. Reusing PutPackedTime keeps the byte layout in one place. Writing the start bytes by hand would duplicate that layout.

One edge case matters here. The old loop started at kWritten - a.places, which worked only because kWritten is at least the ring size. With a small `written` such as forty, that unsigned subtraction would wrap around. So the loop must start at 0 when written does not exceed a.places. The time offset, written - 1 - n minutes, still puts the newest record at NewestRecordTime(). I also reset bytes 26 onward on every call. A test can call the function repeatedly on the same instrument, and stale description bytes must not carry over between calls. FillArchive is assumed to size the area for `written`. It probably resets the ring each time, but that still needs a look.

The test this enables is a VKT download route test. It uses forty records with the newest at 12:00 in January, so standard time equals local time. It should check that "Ihned" and starts an hour or a day before the first record store all forty records. A start at the twentieth record from the end should store twenty. A start after the newest record should store none and keep the download. The DownloadImport side must honour the start for that to pass, and it probably needs work too.